The selection benchmarks on a large firm time the date-range and party filter over 100,000 sale headers and the GSTR-1 section marking. They do not time the new marking of sale bills by an item. Picking "bills of this item in the year" walks every bill line, not just headers, so it could grow slow on a big firm without anyone seeing it. I want a benchmark for it on 100,000 bills and 300,000 lines, held to under 2 s, with a check that the right bills are marked. Each benchmark file also keeps its own copy of the code that builds tables from the data dictionary, and I want one shared copy.

Right now setUp fills 100,000 headers in btemp. Each bill gets two lines in bills, and every line carries item code "00001" and IGST 18. Two benchmarks run on that data: the filter walk and kx::GSTSECTION("B2CL"). The file also defines its own dictionary() and makeTable(). makeTable builds C:\<name> from the firm folder's definition, creates the first index of each order and opens the table shared. Another benchmark file holds the same two functions word for word. So when the table set-up needs to change, it has to be fixed in both places.

The new selection menu code has a line-level marking pass, kx::markSaleLines. It takes a memory variable name and a predicate over each kx::MarkLine. Nothing times it. To make it worth measuring, the data has to match what a real firm looks like, and the result has to be checkable. I plan to give each bill three lines, which gives 300,000 lines. The first two lines stay "00001". The third line gets "00002" only when i % 4 is zero, and "00001" otherwise. With kBills at 100,000, exactly kBills / 4 bills hold the item. A predicate testing l.item == "00002" must then mark 25,000 bills. The benchmark calls SkipWithError if the count is different, so a fast but wrong pass can't count as a pass. The count is taken from the last iteration. I'm assuming markSaleLines returns the number of bills it marked, not the number of lines. That needs a check against selmenu.h.

Adding a third line also changes what BM_GstSectionMarking measures. Its comment and target should now say three-line bills, and the header comment has to say so. The BTOT values and the header fields stay as they are, so the filter benchmark is not affected. BM_ItemMarking calls setUp and then kx::VR00() before it runs, the same way the section marking does. I'm using "IW_1" as the variable name, which I take to be what the item-in-year option uses. If the menu code uses a different name, I'll change it to match.

I don't want a third copy of makeTable, so I'm moving it into bench/dictionary_tables.h under the namespace benchtables. Both benchmark files will pull it in with a using-declaration, and the rest of their code stays as it is. The other file can then drop its include of the dorvu dictionary. The shared header has to keep the exact behaviour: abort on a missing table, a failed create or a failed index, open shared, and set order 1. That way neither benchmark's timings change because of the move. I should check whether the benchmark build target needs the new header listed, and whether KX_SOURCE_DIR is still defined where the header is compiled.

The check I care most about is the marked count of kBills / 4. It shows that the predicate sees each line's item and that the pass marks each bill once, even though several lines are walked per bill. The 2 s target in the header is the performance limit. Iterations(3) and millisecond units match the section benchmark, so the two results can be compared side by side.